The processor library can't be built or linked without the GUI. createEditor() pulls in the editor header, so headless programs such as the processor tests must drag in every view. Split it so the processor builds alone, while the real plug-in still opens its editor.

Today DorvikAudioProcessor.cpp includes DorvikAudioProcessorEditor.h. It defines createEditor(), which takes stateLock and returns a new DorvikAudioProcessorEditor. It also defines createPluginFilter(). I'm moving createEditor() into the editor's .cpp, next to the editor it builds. Headless programs can then link a stub that returns no editor. The entry point has to move with it. The linker only pulls an object file out of the GUI library when something asks for it. If createPluginFilter() stayed in the processor library, nothing would request the editor's object file before the processor library came up on the link line, and createEditor() would go unresolved.

hasEditor() still returns true, because hosts must be told there is a window. The processor tests need a comment explaining why they get no editor despite that. The build files and the stub probably need updating too, which I still have to look at. In the GUI tests I'll pin down that createEditorIfNeeded() really yields a DorvikAudioProcessorEditor, and then call editorBeingDeleted before the editor is freed.